When a cursor's frames hold several sizes, the onion skin in the pixel editor always draws the neighbouring steps from each frame's first image. If I am editing a different size, the ghost steps underneath come out at the wrong size. The onion skin should show each step at the size being edited.

Right now DrawingContextOf fills context.steps by calling ToVisibleBitmap32 on every step's frame. That renders the first image, so when the editor works on a 48-pixel image, the onion skin lies under a picture whose size does not match. I'll add an optional ImageChoice parameter that defaults to empty. Existing callers then keep the first-image behaviour, and the frame commands can pass a choice backed by the session's ChosenImage. For each step, the choice gives an index. An empty choice gives 0. The chosen image is rendered only when the index is above 0 and below the frame's ImageCount; otherwise the frame renders as before. Reusing ImageChoice from preview_player.h means the header now has to include it.

The frame command paths that build a drawing context still need to pass the session's choice. Probably the same applies to their working frame and caption, and to how the hotspot is committed. A test should build a multi-size document, choose a non-first size, and check that each entry in context.steps has that size's width. A second check should confirm that an out-of-range index falls back to the first image.